Saving edits to a user asks the caller for the user's name and also a bare slot number, as if that were what was loaded for editing. Tests hard-code pairs like "weak", 3, so the number can be wrong or out of date, and the table can move users around. Saving should take exactly what was loaded for editing, so a name and a slot cannot be mismatched. The audit notices and refusals (nothing loaded, user gone, missing AddUsers) must stay as they are, and the audit tests should keep recording the same events.

Right now `Session::SaveChanges` takes a name, a slot index and the new plain record. Every caller I can find in the tests builds that pair by hand, such as "weak", 3 or "boss", 1. The index only adds noise. One test already notes that weak moves from slot 3 to 2 after a delete and is found again by name. The empty-name call and the "gone" call then pass 0 and 2, numbers that mean nothing. Handing over a loose integer invites callers to invent one.

I'll have the session hand back the edit state itself through `loadForEditing(name)`, and have `SaveChanges` take that plus the new record. Keeping the name and dropping the index would lose the idea that a load happened at all. A typed handle keeps "load, then save" as one step. The edge cases have to keep their meaning. Loading "" should still give NothingLoaded with the "No user has been loaded for editing" text. Loading a user that no longer exists should still give NoSuchUser. A user who moved slots must still be found by name.

In this audit test only the call sites and one include change. The expected notices stay word for word: the "user changed" change lists, and the "change refused" warning with missing_right="AddUsers" when taking over a stronger user. That pins down that the new calling shape doesn't alter what gets audited. The `store/IoError.h` include looks unused here now, so I'll drop it, but that needs a build to confirm. The other test files that call `SaveChanges` need the same rewrite.